Callers can't hand TextRect a plain string literal or std::string the way they can with TextWidth; those calls probably fail to resolve cleanly. Its clipping also has no test. It should accept the usual string types, and clip both the text and its background box to the rectangle without leaving the clip in place afterwards.

TCanvas::TextRect currently takes only a QString or a std::string_view. TextWidth already has a separate const char * overload. A string literal can convert to both QString and std::string_view, so with only those two overloads the call is probably ambiguous. A std::string has to go through string_view. I'll add const char * and const std::string & overloads that forward through ToQString, the same pattern the neighbouring functions use, so callers don't need casts. I'm not relying on QString's implicit constructors, because those depend on build settings.

The test needs to pin down two things. First, set a yellow brush so the background box paints, and use a string whose width (checked to be over 30) overflows the rectangle. Make the rectangle only half the text height. Then paintedBounds must equal r exactly, which proves the text and the box are both clipped at the right and bottom edges. Second, the clip must not outlive the call: a full-canvas FillRect afterwards must turn every one of the 120×40 pixels blue. Passing the text as std::string also exercises the new overload.